A waiting-room screen can load one of the person's cloud playlists from the "my cloud playlists" manager, but that only copies it once. When someone later changes the playlist on the service, every screen showing it stays out of date until a person goes to each machine and loads it again. We want a screen to be able to follow a chosen cloud playlist. Its changes should arrive on their own, including while playback runs, and the screen should show that it is following. If someone edits the rows locally while following, they should be warned once that the next cloud change will overwrite their edits.

Today MyCloudPlaylists opens a fresh ChooseUserPlaylistWindow over the service and the document, and that is the end of the main window's involvement. Whatever the manager puts into the document is a one-off copy. Nothing watches the service afterwards, and nothing tells a running BackdropWindow that the playlist underneath it has changed. A screen left playing in a waiting room has no way to notice an update made elsewhere.

Polling and storing the followed playlist belong in a separate object, so the main window only wires things together. It owns a PlaylistFollower built on mContext.service with its base interval, and a FollowLine on the canvas at 16, 366, 234 by 66 that shows what is followed. It calls Resume at startup. That probably picks up the new follow_playlist preference so a restarted screen keeps following. The follower should ask nothing of the service unless a playlist was actually chosen. The manager gets a FollowChosen signal. In OnFollowChosen I load the chosen content into the document, reset the "already asked" state and hand the playlist to the follower. When the follower reports ContentArrived, I replace the document's playlist again. If a playback window exists, I tell it with PlaylistReplaced, which should take the new rows at the next segment change rather than cutting off the one playing. In ShowPlayback, after Play, I tell the follower whether the playback window counts as wide by ContentCache::IsWide on its width. Probably that lets it fetch the right videos ahead of time.

Spotting a person's edit needs a hook that every edit passes through. Connecting to the model's row signals would also fire for the follower's own replacements and for internal resets. The document's QUndoStack is where user edits land, so its indexChanged is the natural trigger. ReplacePlaylist may itself move the stack, so every follower-driven replacement sets mApplyingFollow around the call, and OnPlaylistEdited ignores changes while it is set. OnFollowChosen uses the same guard, because loading the playlist you chose to follow is no edit to warn about.

The warning has several edge cases. It must not repeat on every keystroke, so mFollowEditAsked makes it once per follow, and choosing a playlist to follow clears it. It is pointless when nothing is followed. It must not open while a playback window exists: a document handed over during playback would otherwise put a dialog behind or over the full-screen window. The text names the playlist through OutsideText::Shown because the name comes from the service. "Stop Following" calls Stop on the follower. "Keep Following" leaves the edit in place, to be overwritten later.

Elsewhere, the header needs forward declarations for FollowLine, PlaylistFollower and the FollowedPlaylist struct. It also needs the three slots and the members, plus Follower() and followLine() accessors so tests can reach them. The preference key list gains FollowPlaylist, stored as "follow_playlist", and the preference name test expects it last. The follower, the line widget and the manager's follow button are separate pieces and still need their own look.

A test should pin down these cases. Choosing to follow loads the content without a prompt. Arrived content replaces the rows without a prompt and reaches an open playback window. A person's edit while following asks exactly once. A second edit asks nothing. Answering "Stop Following" leaves the follower not following. Edits while not following, or while playback is open, never ask.